Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temp directory, sets up and tears down the device list, writes a simulated host and points ZV_SIM_HOST at it, runs discovery, and walks the device list. The ones that count sleeps also point ZV_TEST_SLEEP_LOG at a file and parse it in their own slightly different way. The copies have already drifted: one counts lines, one compares strings, one reads longs. I want the table-update tests to use the shared discovered-host and sleep-log test support, so the setup and sleep counting are written once and read the same everywhere.

Today the TableUpdate fixture does everything itself. In SetUp it makes a temp directory with MakeTempDir("zvtblupd"), creates an install subdirectory, sets ZV_TEST_SLEEP_LOG to dir_/sleeps, and registers the install dir with VORNSetInstallationDir. It then switches the working directory into dir_, initialises parameters and the device list, and resets output channels and the preload version. Its Discover writes the host under dir_/host, sets ZV_SIM_HOST, runs CoreInitializeDevices, deletes the sleep log so discovery's own sleeps don't count, opens the output file, and gathers the device list into a vector. Sleeps() counts the lines in the log. TearDown undoes all of this and removes the directory.

Much of that matches what RegionIo, MemoOnHost, HostInfoOnHost and Discovery do. So I'm moving RegionIo, MemoOnHost and HostInfoOnHost onto a common base, zvtest::DiscoveredHostTest, which owns dir_, the device list lifecycle, the ZV_SIM_HOST handling and the device vector. The sleep log goes into a zvtest::SleepLog that has Start, Clear, Stop and Lengths. TableUpdate should follow the same pattern. That way its only remaining code is what is specific to it: the install dir, the working directory, parameters, output channels, the preload version, and opening the output file after discovery.

One alternative is to leave TableUpdate as it is and only swap the sleep counting. I don't want that, because the env-var and temp-directory handling would then stay duplicated in exactly the place that most needs to clean up carefully. Another is to fold the cwd change into the base class. But only this fixture changes directory, so it stays here.

Ordering is the delicate part. SetUp has to call the base SetUp first, since dir_ comes from there. Only then can it build install_ and start the sleep log at dir_ + "/sleeps". In TearDown I need to restore cwd_ before calling the base TearDown. The base probably removes dir_, and removing the directory the process is standing in is a bad idea, so the order is reversed from today, where the cwd was restored near the end. OSSDeleteCriticalSection, ResetOutputChannels and InitializeParameters still run afterwards. I don't call sleeps_.Stop explicitly in TableUpdate. Whether SleepLog unsets the variable in its destructor, or whether the base cleans it up, needs a look, so that ZV_TEST_SLEEP_LOG doesn't leak into later tests. Discovery calls Stop explicitly, which hints that it may be required.

Discover keeps its contract: it calls the base Discover, clears the sleeps, asserts SetOutOutFile() returns 0, and returns the devices. I'll add a comment saying that the ports come back with the output file open and discovery's sleeps forgotten. The members shrink to install_, sleeps_ and cwd_.

For the tests, the existing check that the busy writes were ridden out becomes sleeps_.Lengths().size() == 2. That keeps the count semantics the old line-counting version had. It should still pass unchanged, which confirms that Clear after discovery behaves like the old file removal. RegionIo's exact comparison against a vector of 1000s pins the parsing in the other files. Here, the count is what matters.